Settings are always kept in the registry, so the program cannot be carried as a portable copy. When a settings file sits beside the program, it should hold the settings instead and leave the registry alone. If that file is empty, the user should be asked whether to take over the registry's entries.

Today the Platform struct gives Program a RegistryApi but no settings file. Program builds its SettingsStore directly on platform.registry, so every load and save goes to the registry. To make a copy portable, the program has to decide at start-up where the settings live: the registry, or the file beside the program. I want that decision in one owner, a SettingsHome built from both the registry and a new SettingsFileApi, and the store works on it. The alternative is to teach the store about the file itself or to swap the registry reference. That would scatter the choice, and it would leave no place to keep the path for messages or to handle refusals.

Platform therefore gains a settingsFile reference, placed after registry. Program gains a settingsHome_ member declared before store_, because store_ is built from it and members are made in declaration order. The launcher also receives the home so that it can tell the user what happened and ask about filling an empty file. Every place that constructs Platform has to change, the test rig included. Tests should cover each combination of file state (none, store, empty, garbage, locked), writability, whether the file can be moved aside, and the answer to the prompt. For each one they should check what the user is told and that the registry stays untouched while the file is in use.